When an HTTP/2 connection dies, its teardown runs in a noexcept path but first allocates a list of the remaining streams. Under memory pressure that allocation can throw and terminate the process. Teardown should allocate nothing, and streams should still be finished lowest id first.

Today H2Conn::die() marks the connection Dead, then moves the unique_ptrs out of streams_ into a freshly reserved vector, sorts it by id, and later walks it to detach each stream's Transfer. The reserve is a heap allocation inside a noexcept function, so a bad_alloc there ends in std::terminate, which is the worst time to fail. I'll instead move the whole streams_ map into a local. Moving an unordered_map steals its buckets without allocating, and I keep the clear() so streams_ is left definitely empty.

For ordering I can't sort a hash map, and building a sorted index would allocate again. So I repeatedly find the smallest key with min_element, take its pointer, erase the entry, and then process it. That is quadratic in stream count, but counts per connection are modest and die() runs once. Entries whose t is null are still skipped. A test should inject allocation failure during die() and confirm no termination, and check that transfers are failed in ascending stream id order.